When the SDK client fails, it prints only a bare number such as "status 3". Users then have to look up what that means by hand. The installed status header should let a client report a status by its name and a short text. The SDK client should check that the installed header actually supplies these names, so that a broken install is caught.

Right now Fail in sdk_client prints "sdk_client: what: status N" and nothing more. The installed obkey_status.h is meant to give every status obkey can return a name and a one-line text, through inline functions with nothing to link: obkey_status_name and obkey_status_text. So I'll include <obkey/obkey_status.h> and have Fail print the name, the number and the text. obkey_status_name returns null for a value none of the tables knows, such as one from another vendor's library. In that case I fall back to the word "status" and an empty text, so the message still shows the number and nothing passes a null to fprintf.

This client is built against the installed SDK, so it should also prove that the header is usable from there. Before formatting the token, I'll check that obkey_status_name(OB_E_NO_SESSION) compares equal to "OB_E_NO_SESSION", and fail if it does not. A missing header then stops the build, and a wrong table stops the run. Since Fail itself uses the table, a wrong table gives an odd message, but the exit code 1 still marks the failure. The in-tree client gets a matching check, which also covers obkey_status_text(XCST_PIN_LOCKED).